The test fixtures (workbook templates, Python helper scripts like despejar.py and gerar_fixtures.py) now live under tests/fixtures instead of tests/data. The comments and hard-coded paths in the tests and benchmark still point at the old directory, which misleads readers and breaks the benchmark's generator lookup.

This header declares the workbook test helpers. Its comments say that the independent openpyxl reader is tests/data/workbook/despejar.py and that Modelo reads tests/data/workbook/<wArquivo>. With the fixture tree moved to tests/fixtures, both comments name a directory that no longer holds those files. The header only documents the location, so here the fix is just to update the two comments to tests/fixtures/workbook. I'm not adding a constant for the root here, because other files also spell the path out.

The real breakage is elsewhere. The renderer benchmark builds wGerador from QUADRIVO_SOURCE_DIR plus "/tests/data/render/gerar_fixtures.py". That has to become tests/fixtures/render, or python3 won't find the script and the benchmark stops at "could not write the workbooks". The page-count and rich-text test comments also need the same rename. The implementation of Modelo and any CMake or script references to tests/data still need checking. The check is that the workbook tests open their templates and the benchmark writes its workbooks.